The global search ignores parental controls. With a PIN set and the lock closed, searching can still surface titles the parental settings are meant to hide, such as adult-looking movies and series in blocked categories, and the section totals count them. Search should respect the lock the way browsing does: blocked titles stay out of results and counts while the lock is closed, appear as soon as it opens, and disappear again when it closes, without the user retyping the query.

Global search probably builds its sections straight from the loaded catalogue and never consults the parental state. Browsing already knows which items are blocked: titles in `blockedCategoryIds`, and probably titles flagged or named as adult, like "Noche XXX". So the search and the rest of the app disagree about what a locked profile may see. A second gap is likely that `GlobalSearchModel` only recomputes when the query changes. Filtering once at query time would not be enough, because calling `setParentalUnlocked(true)` or `lockParental()` on the controller has to change the visible results for the query already typed.

I would rather not write a second, search-only rule for "blocked". The search should ask the same visibility question the other screens use, so that the two cannot drift apart. Then `GlobalSearchModel` needs to listen for parental lock changes from its services and rerun the current query. The filter has to run before totals are computed, or `firstTotal` will count hidden titles. A query whose only matches are blocked, like "xxx" while locked, should end as `NoHits`, not as an empty hits state. Suggestions probably need the same filter, which I still need to check.

The test should use a Spanish interface, a PIN, a blocked category `c9`, and three "Noche" titles. It runs closed, open, closed on a single model with the query set once. Each step checks the outcome, the "Películas" heading, the movie names and total, and the series names. Unlocked, it expects both movies in sorted order and the series. At the end, after relocking, "xxx" must report `NoHits`.